When a check fails inside the modal selection window in the start-window test, the test hangs. The modal loop never returns, and CTest kills the test at its timeout. A failing check should instead end the test promptly with its real failure message.

Right now startOpensSelectionWindowModally schedules its checks with QTimer::singleShot(0, m_form2, ...). The lambda runs inside the modal event loop that Button1's click opens. If a QTRY_COMPARE or any other check fails, it only returns from the lambda. The final step is triggering the "Exit1" action, and that never happens. So m_form2 stays modal, QTest::mouseClick never returns, and the run hangs until CTest's timeout. That hides the actual failure.

I'll use the shared checkWhileModal helper in place of the bare singleShot. It runs the checks and, if QTest::currentTestFailed(), closes every modal window so the opening call returns. Back in the test body I also have to return right after mouseClick when the test has already failed. Otherwise the later QVERIFYs on wasModal and form1Blocked run against half-set flags and add misleading failures. The passing path stays as it is. The checks still close the window via Exit1.